The test that checks log lines stay whole across rotation is too slow in a sanitizer build. It matches one regular expression against every line of about 10 MiB of log text. The test should still prove the same things about each test line: its header, the 990 letters that follow, and that those letters are all one writer's single letter from a to d. It should just run in reasonable time under sanitizers.

Right now each line that contains "[test] " is matched whole against one std::regex. That pattern covers the timestamp, thread id, severity and channel, then a letter from a to d captured and repeated 989 more times through a backreference. Backtracking std::regex over roughly 990 characters per line, across 10 MiB of text, gets very slow when the code is instrumented. The backreference is probably the worst of it. The cost comes almost entirely from the long run of letters, not from the short header.

So I keep a regex only for the head, everything up to and including "[test] ". I check the rest by hand. I find "[test] ", take the remaining body, and regex-match the prefix through that marker. The body must be exactly 990 characters, its first character must lie in a to d, and find_first_not_of that character must return npos. That pins down the same things as before: the header shape, the length, and a single writer's letter with no interleaving from other threads. Failures still print the first 80 characters. The file-size bound and the count of written lines stay as they are.